The way a REST connection handles a server's reply cannot be tested without a live HTTP server. This covers taking the session id, dropping an expired session, mapping error statuses, and the Pragma header. That logic should be checkable directly from a canned reply, so regressions in session and error handling get caught.

Right now TDSCustomRestConnection::Request sends the GET through FHttp and then, in the same body, handles the reply. It takes the session from the Pragma header and parses the body as JSON. It clears FSessionId and throws on a 403 whose body contains "SessionExpired", and throws on a status outside 200–202. It also throws on a non-JSON body, a non-object, or an "error" member. The Pragma header itself is picked up inside the curl header callback. TDSRestCommand::Run likewise fuses the call with the extraction of the "result" array. None of this can be reached without curl. I'll split each step at its natural seam. Request delegates to a public TakeReply(reply, serverName). Run delegates to TakeResult(reply). The header lambda becomes a free TakeReplyHeadLine. The connection header then needs a forward declaration of TRestHttpReply, and the HTTP header needs string_view.

Behaviour must stay identical. Messages still name the server as request.ServerName, now passed in as AServerName. A status line still resets Pragma, so a 100 Continue's headers are dropped.

Tests should cover several cases:
- An expired-session 403 clears the id and throws with the server's text, or with "session at HOST:PORT expired".
- 201 and 202 are accepted.
- A non-JSON body and a JSON array give their distinct messages.
- A Pragma seen before an interim status line is discarded.

Separately, I'm adding a TOverloaded deduction guide for compilers lacking aggregate CTAD.